Today the service only writes console-style log records, such as "[INFO] 2026/12/18 04:08 ...", in local time, with target names folded into the message text. Log collectors that parse logfmt or JSON cannot use these lines without fragile regexes. We want a LOG_FORMAT setting that accepts `logfmt` or `json`. With it set, every record and every diagnostic line on standard error becomes one line of that format, with a UTC millisecond timestamp, a lowercase level, the target as a key of its own when there is one, and the message. Leaving LOG_FORMAT unset keeps the console output exactly as it is.

At present, writeRecord builds one shape of record. It has an optional colour escape, the level tag from levelStyles, the local time to the minute, and then the message. diagnostic writes only the local time to the second and then the message, on standard error. A Panorama target's records are told apart only because PanoramaLog passes its "Target NAME (HOST): " prefix as the first operand of the message. So the target exists only as text inside msg, and a structured reader could not filter on it.

I plan to keep the target and the console prefix apart by passing a Subject, holding target and consolePrefix, through write and writeRecord. In console mode, writeRecord puts consolePrefix before the message, so those lines look as they do today. In a structured format it ignores the prefix and emits target as its own key. I could leave the prefix inside the message and strip it later, but that would mean parsing our own text. Passing the two pieces separately is cleaner.

The format lives in an atomic on the Logger, next to the level, with Console as the default. writeRecord loads it once and branches early to a helper, structuredRecord, which returns whole lines. The structured level names go in a third column of levelStyles so they stay indexed by level number beside the tags; Disable gets an empty name because it never has records. The target key is left out when the target is empty, which covers the records of the process as a whole. diagnostic checks processLogger().format() as well, so a library's stderr lines also become valid structured lines. They are logged at the error level, since they carry no level of their own.

Other pieces have to change too. There is a utcTimestamp helper, RFC 3339 with milliseconds and a trailing Z. The settings table needs a LOG_FORMAT entry that rejects unknown values. The LOG_LEVEL notice must go through diagnostic when the format is structured, which means the notice no longer carries its own newline. PanoramaLog has to store the target and the prefix separately and call the new errorAbout, warnAbout and infoAbout functions. One ordering concern probably needs a look: the LOG_FORMAT entry sits before LOG_LEVEL in the table, and applying it first is what lets the LOG_LEVEL notice be structured. Tests should pin down the exact key order ts, level, target, msg; that target is absent when empty; the console output for a target, byte for byte as before; that diagnostic lines are structured; and that fatal records are written in the chosen format.